In the title editor and the zone clock screen, a title box goes out live only when a key is released in it. A box can also change with no key release: a dead key's composed letter, an input-method commit, paste, cut, delete or undo from the context menu, or a drop. Those edits never reach the sign, over serial or the network. If Exit follows one of them, the closing send leaves that zone out too. Every operator change should go out once over each transport, with the box's text as it stands. This includes the capitals screen's uppercasing. A change made during a running send must still go out before the save frame when Exit is pressed.

Both screens wire each title box the same way today. In `buildControls` they connect `TitleBox::keyReleased` to a lambda that calls `m_live.SendZoneTitle(zone, *box)`. The live sender only hears about a box when a key comes up in it. Inside `SendZoneTitle`, the zone is recorded in `m_typed`, and `finishAtClosing` builds the owed titles for the closing plan from `m_typed`. So a paste, a drop, an undo or an input-method commit changes the text but sends nothing. If the operator then presses Exit, the closing plan doesn't owe that zone either, because nothing ever put it in `m_typed`.

The fix belongs in the sender, not repeated on each screen. I'll give `LiveTitleSender` a `watch(zone, box)` that both screens call in place of their own connect. It makes two connections. The first is to a `sendDue` signal on `TitleBox`, which should fire once for each change that needs sending. The second is to `QLineEdit::textEdited`, which records the box in an `m_changed` map keyed by zone. `finishAtClosing` then reads `m_changed` instead of `m_typed`, and `SendZoneTitle` no longer records anything itself.

The obvious shortcut is to hook `textEdited` straight to `SendZoneTitle`, and I'm not taking it. Typed keys are meant to go out on release, as they do now. The key's own edit would then send a second time. A dead key is worse: the commit edits the box, and then the letter's release fires as well. So the box itself has to decide when one change has happened. A release after typing counts as one, and an edit with no key pressed in the box counts as one. `sendDue` carries that decision. `textEdited` is still the right signal for bookkeeping. It fires only for operator edits, so the program's `setText` of the stored titles when the screen opens won't mark zones as owed. It also won't fire when `SendZoneTitle` rewrites the box to the form it sends, such as the capitals on frmTZ8.

The connections now live in the sender, and the boxes outlive the sender by a little while the screen is torn down. The lambdas capture `this`, so the destructor has to disconnect everything held in `m_watching` before it clears `setLiveSends`. Otherwise a late `textEdited` or `sendDue` would reach a dead object. I also need to update the header comments on both screens: live sends now follow every change of a box, not only a key release.

The tests should pin this down for both screens, with both transports switched on. In the idle case, each way of changing the box is tried: dead key after typed keys, commit into an empty box, paste, cut, delete, undo and drop. Each must produce exactly one new frame on serial and one datagram, carrying the box's current text. No message should appear, and the dead key's later release must add nothing. On frmTZ8, pasted "xy" must show as "ABXY" and a commit of é must go out as É. For the editor, the typed frames before the change must match between peer and device, so the new frame is measured against them.

The closing case matters most for `m_changed`. I set `LetteringDelay` to a second and release "7" in another zone to start a send. The watched box then changes inside its serial pause, and Exit follows at once. Serial should carry the other zone, then the changed zone, then the save frame. The datagrams should carry the changed zone first, then the other zone, then the save frame. Only the one 1000 ms pause should be recorded.